The asset modification form still passes the original value (原值) around as a loose double inside a QVariant. This happens when it fills the before and after amounts of a modification and when it builds the changed asset. Elsewhere, asset and modification records now carry money as an exact, nullable amount. This form should work the same way: an empty editor gives "no amount", and a filled one gives an exact amount. That way the before and after values, and the asset written back, are not rounded through floating point and do not get out of step with the record types.

Right now TModifyEditFrm converts money by hand in three places. LoadAsset turns asset.OriginValue into a QVariant double through Money::ToDouble. Change() does the same for OriginalValue1 and stores the editor's raw AsVariant() in OriginalValue2. NewAsset() checks origin.isValid() and rebuilds the amount with Money::FromDouble. RModification's OriginalValue1 and OriginalValue2 are becoming std::optional<TMoney>, so the code that builds them as QVariant no longer fits those members.

I'll make the form use the same helpers as the rest of the asset code. For display, AssetValue::ToVariant on the optional amount gives a double in yuan, or an invalid QVariant when it is empty. For reading back, TMoney::FromNullable on the editor's variant gives std::nullopt for an empty editor and an amount otherwise. The repair form reads edtFund1 the same way. Now OriginalValue1 can copy m_asset.OriginValue directly, with no round trip through double. I could have kept the old isValid() ternaries and swapped in TMoney::FromDouble, but that repeats the null rule in each place, and a null-but-valid variant might slip through. Qty stays as a QVariant for now.

Edge cases: an editor the user cleared must give nullopt and not zero, for OriginalValue2 and also for the new asset's OriginValue. A value like 0.1 should come back as the exact amount it went in as. A test should load an asset with and without an original value, leave it alone, and check that Change() reports equal before and after amounts and that NewAsset() returns the same optional. It should then clear the editor and check that both come back empty.